Storing a batch of events is slower than it needs to be. For every event, StoreEvents builds a new output sink and a new std::ostream just to serialize into that event's byte buffer. Stream construction is not free, and in large batches this per-event setup adds up. Each event must still end up in a buffer of its own, sized from the previous event, and that buffer is kept until the commit. The stored bytes and the behaviour on errors and on dropping events must not change.

Inside the loop, StoreEvents declares a fresh vector, reserves `expected` bytes, and then opens a scope. In that scope it constructs a ByteSink over the vector and a std::ostream over the sink, and calls event->Serialize(out). Both objects die at the end of every iteration. The bytes are then counted into uncommittedBytes and handed to ApplyInsertEvent. The repeated construction of the std::ostream, with its locale and ios_base setup, is the overhead I want out of the hot loop.

I plan to hoist the vector, the sink and the stream above the loop and keep them for the whole batch. Each iteration still gets a new buffer by assigning a fresh vector to the named variable and reserving again. Since the sink writes into whatever that variable holds, it always writes into the current event's buffer. I will store the target in ByteSink as a pointer rather than a reference. The sink's behaviour is the same either way, but a pointer member keeps the class assignable and reads more plainly as "writes into the vector it was given". I will also update the comment on ByteSink to say one sink and one stream serve a whole batch. I will not reuse one buffer and copy out of it, because every event's bytes must survive until the commit.

One edge case is stream state. If one event's Serialize leaves failbit or badbit set, the shared stream would quietly drop the next event's output. So I call out.clear() before each serialization. Reassigning the buffer also matters if ApplyInsertEvent moves from it; that needs a look, but a fresh vector is correct either way. A test should store a batch of several differently sized events and check that each stored blob equals that event's own serialization, with no bytes carried over from earlier events. It should also check that a failed stream state does not leak into the following event.